Odd input can lead the calculation into bad states today. A non-finite intermediate value stops the pass with a hard-coded English message that names an internal figure. A result that is too large for a whole-number field gets stored anyway. A number typed outside a field's range is refused with the dataset's generic error, which ignores the user's language and unit system. When the input is incomplete, nothing tells the results window that the figures no longer match the input. Users should get localized, unit-aware messages that point them at their input. The module should also be able to report whether the shown results are current.

Right now CheckFinite builds its stop message as "The calculation cannot be completed: " plus an internal name such as "product_per_uur" or "the wheel count". That message is English only and means nothing to a user. StopPass throws whatever string it receives, so a language folder that lacks a key turns a stop into an empty message. The mat module writes product_per_uur with setAsFloat after a finiteness check only. It casts the wheel counts to int before it stores them, so a huge value overflows silently. I want one language key, S_ERR_VALUE_BEYOND_REACH, with an English fallback through a small TextOr helper. StopPass should also fall back to a generic sentence when it gets an empty message.

For whole-number results I am adding a StoreWhole helper. It rounds half to even with rtl::RoundHalfEven, which keeps the rounding that setAsFloat gave product_per_uur. It stops the pass when the result is not finite or lies outside the int32 range, and it stores nothing in that case. I am switching callers to it by hand because the rule sits in StoreWhole, not in the field type. In the mat module the wheel counts get stored through StoreWhole before the int casts. ZoekAantalWielenperAfstand keeps its count as a double and checks it against int max before casting. The mat module also gets guards for zero width and for a rise larger than the length, because it divides by the width and takes √(L² − H²).

Range errors on typed input come up in ds as a RangeError, and the user sees a generic message in metric. WrapFieldRules already wraps onValidate, so it is the natural place to also wrap onSetText for fields that have a min or max. I parse the typed text with rtl::TryStrToFloat. If the field is a TMetricField in imperial mode, I convert the number to metric through the language service and compare it with the limits. The comparison allows a small relative slack, so a limit typed in inches is not refused because of conversion rounding. This check runs before the module's own setText rule: a rule may correct a value, but it should not be handed one that is out of range. Any RangeError that the underlying setter still throws is caught and turned into the same message. RangeMessage formats the limits back into the shown units with "0.##" and the unit label. It picks the between, at-least or at-most text according to which limits exist.

For the stale-results banner, the module has to remember what the last input check found. cds_invoerCalcFields stores the result of CheckInput in lastMissing_ before it returns early. ResultsCurrent combines that with lastStop_. ResetAll clears lastStop_ and sets lastMissing_ from RequiredFieldMissing() after the template is loaded, because the template's results were not computed from the input it holds. The header gains LastMissing, ResultsCurrent, StoreWhole and RangeMessage. The results window follows the record and shows a banner when the results are not current.

The edge cases to watch are negative limits, where the slack uses the larger of 1 and the absolute limit. A field with only a max reaches the last branch through value_or. Text that does not parse is left for the normal setter to reject.

Tests should cover these cases. A typed value just over the max in imperial mode is refused with the converted limit and unit in the message. A value equal to a converted limit is accepted. A huge belt speed stops the pass with the beyond-reach text and leaves product_per_uur unchanged. A missing language key still gives a non-empty stop message. ResultsCurrent is false after a reset with incomplete input and true after a full pass.